Drawing one page of the spell pages in the preview builds every row of every table in full, even when the drawing stops at that page. Big spellbooks make this wasteful. Only the rows the drawing actually reaches should be built, and each preview page must still match that page of the whole book.

Today DessineTable takes a QList<RangeeDeSorts> that the caller fills completely before the call. DessineSortsDePretre, for example, splits every line of a level into the six cells up front. The preview stops drawing at the break that ends the page shown, so every row past that point is built for nothing. I'll change the contract so DessineTable pulls rows one at a time through a std::function that fills the row it is handed and returns false when none are left. A lazy callback is simpler here than passing an index range or an iterator pair, because the callers derive each row from different data. The loop reuses a single RangeeDeSorts.

Every caller has to switch to a lambda that keeps its own position. It must handle the end properly by returning false once i reaches size, including for an empty list. Any other callers of DessineTable still need checking. The header comment should state the new contract. A test should build a book of many pages, with rows of varying heights and failed spells, and check that each preview page draws exactly what that page holds when the whole book is drawn at once.